When the backend's library can't be read, the library screen still treats the empty lists it shows as the listener's real library. It seeds genre picks into them, and a seeding already running stores its finds too. Nothing should be seeded until the library is actually read. A failure notice from an earlier seeding shouldn't show meanwhile either.

Today seedLibrary bails out only when there is no state or when saved albums or followed artists are non-empty; otherwise it searches and stores what it finds. When the cloud read failed, those lists are whatever this device holds, so seeding would write picks over a library we never saw. It would also probably be sent up later and replace the listener's real one. A seeding started while the library was readable can still finish after a sign-in whose read fails, so guarding the start is not enough. I add isLibraryUnread to the early return, which also clears seedFailed so no stale outage shows. I also connect to AppState::cloudReadChanged and call cancelSeeding whenever the library turns unread.

Only the library flag matters. An unread profile with a readable library must still seed. Tests should pin down four things: no search goes out while the library is unread; seeding works once it is read; flipping to unread mid-run stops isSeeding at once, stores nothing and sends no further searches; and a profile-only unread still seeds.